Over TLS, every new data connection does a full handshake instead of resuming the session. Servers that require the data channel to reuse the control channel's TLS session, or that expect resumption between transfers, can refuse or slow down the next transfer. A finished secure data connection should leave behind a fresh session that the next data connection can resume.

Right now, when the channel is secure, Start replaces data_ with whatever channel_.SecureDataConnection returns. Because data_ is a plain StreamSocket, the TLS-specific view of that socket is lost. Finish then calls data_.shutdown() to send close_notify and moves on. Nothing reads what the server sends afterwards. Under TLS 1.3 the session tickets arrive after the handshake and are often still in flight at that point, so a usable session never gets picked up and handed back to the control channel for later reuse. I'll add a SecureStreamSocket member, secureData_, and set it alongside data_ so the same connection stays reachable with its TLS type. I keep data_ pointing at it so the rest of the transfer code stays as it is.

In Finish, after shutdown, I drain the socket. I poll with a 200 ms timeout and read into a small buffer until poll reports nothing or receiveBytes returns 0, which consumes the server's close_notify and any tickets. Then I pass secureData_.currentSession() to channel_.KeepSession. I still need to write KeepSession on the control channel, and SecureDataConnection probably has to offer the kept session when it connects. The drain sits inside the existing try, so a peer that has already gone away falls into the same catch as before. A test should check that a second transfer resumes the session the first one kept, and that a server which never sends tickets only costs about one poll timeout.